Data-aware controls misbehave when the data set throws. A failing calculated field, a refused value or an edit that cannot start raises an exception inside Qt signal handlers, focus events and key presses, where nothing catches it. Worse, a value a control refuses to write while a record is posted does not stop the post. A widget whose field cannot be read keeps showing the previous record's value, and its loading state can stay stuck. Errors raised by these controls should be reported to the user, never escape into Qt, and leave each widget in a sane state.

Today TFieldDataLink::setDataSource connects the source's fieldChanged, dataSetChanged and scrolled signals straight to onFieldChanged and Reset. It connects updateData to UpdateRecord, and the stateChanged and focusControlRequested lambdas run with no protection. The widgets' focus handlers call focusChanged directly. userEdited and userChose call Modified, which calls m_source->Edit(), and that can throw. Each control's OnDataChange sets m_loading, reads the field, then clears m_loading. If AsString or AsDateTime throws, the flag probably stays set and later user input is ignored. Modified and UpdateRecord already undo m_modified and m_writing, using try/catch and rethrow.

The root problem is that all of these run when Qt calls in, from the event loop or from a signal emitted deep in data set code. An exception there unwinds through Qt frames, which Qt does not support. The updateData path has a second fault. TDataSet::UpdateRecord only emits a signal, so a link whose OnUpdateData rejects the text cannot make the post fail in any dependable way. I want the data set to call each link directly, so the error reaches whoever called Post. To do that the link registers itself with its source (addLink on attach, removeLink on detach and in the destructor). It gets an updateData override that calls UpdateRecord, and it no longer listens to the updateData signal, so nothing writes twice. The data set works on a copy of the link list and checks that a link is still registered before calling it, because a write can detach links.

I could catch once in a QApplication::notify override, but that only covers events, not signals emitted from data set code. It would also swallow the errors that must reach the caller of Post. So I guard at each boundary where Qt hands control to a link or widget: the signal lambdas, focus in and out, returnPressed, showPopup and the lookup combo's Delete key. I use the Guarded helper from Guard.h, which probably reports the error against the widget and returns whether the work finished. UpdateRecord, Modified and Reset themselves keep throwing. The try/catch pairs and the manual m_loading resets become qScopeGuard, so every flag is restored on every path. reloadList restores the saved wasLoading value rather than false.

For display I add showGuarded. If Reset or onFieldChanged fails, it sets m_blank so that Field() yields nothing, clears m_modified, reruns OnDataChange and OnEditingChange under a guard, and then lifts m_blank. The widget then shows an empty value instead of the last record's. TargetField does not check m_blank, so the lookup combo, which reads TargetField, still needs a look to see whether it blanks properly.

There are several edge cases. In userEdited and userChose, if Modified fails the widget shows the field again through showGuarded. userChose also does this when the record cannot be written. In the lookup combo, the Delete key is consumed only if clearing actually happened; otherwise it goes on to QComboBox. On focus out, a refused value is reported and m_modified stays set, so the text remains for the user to correct. TDBNumberEditEh guards the focus change and the text swap together. The same scope-guard style goes into the data set's LoadFrom, calcRow, rebuildView and insertRecord. In insertRecord, a Cancel that fails after OnNewRecord has failed is swallowed so that the first error is the one reported.

Tests should cover these cases. A calculated field that throws should leave the control blank, report the error, not crash, and accept later edits. A setAsString that throws during Post should make Post throw and leave the record in Edit. Destroying a link before its source should not leave a dangling call. Focus-out with a refused value should keep the text. And Delete on a lookup combo whose Edit is refused should pass the key on.